The date-span test file also holds the calendar-date tests: invalid and unchanged day, month and year parts, the current-date mode, and the month grid. They are mixed in with the span and year-key checks through a small local conversion helper. The calendar-date type is being reworked, and its current-date switch is getting a new name and shape, so these tests should no longer sit in the span suite. I want this file to cover only span arithmetic and the year-key filter, and to include what it uses itself instead of getting it through other headers.

This test file now covers two separate things. The DateSpan tests check spans against QDate over random pairs and check the year-key filter, which accepts digits and backspace in a string like "800" and rejects letters, punctuation, carriage return and non-ASCII digits. The same file also holds three CalendarDate suites: RefusesInvalidAndEqualParts, CurrentDateMode and MonthGrid. A file-local qdate helper serves those three by turning a CalendarDate into a QDate.

The reason to split them now is the rework around the date grid. DateGrid no longer reads the clock itself. It takes today's date in its constructor, and its current-date switch becomes setTodayMode, which takes the date as a parameter. The CalendarDate tests here call setUseCurrentDate and useCurrentDate, so they are tied to the old API. They are also about a different unit from date spans. If I rewrite them in place, the span suite keeps depending on the calendar-date interface. Taking them out leaves this file with one concern. The calendar-date checks should then live next to the calendar-date code, written against the new naming. I still need to confirm where that suite sits and that it builds.

The qdate helper is only used by the CalendarDate tests, so it goes with them. The file is left with no anonymous namespace. The span test still builds QDate values directly, and it has probably been getting QDate only through a header it happens to include. Once the calendar tests and their helper are gone, I don't want to rely on that. So I add an explicit QDate include alongside the QRandomGenerator one. The remaining tests stay as they are, YearKeyFilter included.

The bigger risk is losing coverage, not breaking the build. The suites I am removing pin down several edge cases, and the replacement calendar tests need to keep them. Day 0 and day 32 are refused. Month 0 and month 13 are refused. Year 0, year -1 and MaxYear + 1 are refused. Setting a part to its current value reports no change. Rejected changes leave current-date mode on. Day 31 cannot move into February, and February 29 survives only into leap years. Years 1 and MaxYear are both reachable once the day allows it.

For current-date mode, the cases to keep are these. Switching on when it is already on leaves the date unchanged. Switching on after an edit snaps back to the given today. Switching off keeps the date. Switching on again on the same day reports no change but still sets the mode. All of these need to be restated with setTodayMode.

For the month grid, the cases are these. December 2026 begins in column 2, and day 31 ends at row 4, column 4. The cells before and after the month are zero. Day 8 maps to row 1, column 2. May 2021, a 31-day month starting on Saturday, needs the sixth row. dayAt, rowOf and columnOf must round-trip for every day. Beyond the moved suites, this file needs nothing new. It should still build and pass on its own with the explicit include.